The Qt file dialogs for Open and Save As open too narrow. The list view does not fit its columns: the size and date columns run off to the right, and dates get cut short. Also, when the user enlarges a dialog, the next Open or Save As in the same run opens at the default size again, so they have to resize it every time. The dialogs should first open wide enough to show the name, size, type and date columns, with each date shown in full. After that, they should keep whatever size the user last left them at for the rest of the run.

Today the LayerFileDialog is built from a request: it sets the filters and folder, selects the file name in Save mode and adds the read-only box. It never sets its own size. Qt's widget-based dialog then opens at its sizeHint, which is narrower than the four detail columns of its "treeView" list, so the date column sits partly out of view and gets clipped. Nothing records the size when the dialog closes, so each new dialog starts from scratch.

I'll keep a run-wide size in a function-local static. That way both Open and Save, which share the dialog class, pick it up without any new state in the public API. When exec returns, the dialog stores its size whether the user accepted or cancelled, since a cancelled dialog was still sized by the user. When no size is stored yet, the dialog opens at the larger of sizeHint and a width and height measured in average characters and lines of the dialog's font. Using the font keeps the first size sensible across DPI settings and fonts, where fixed pixel numbers would not. I'll also turn on setStretchLastSection on the tree view's header. The date is the last column, so it takes whatever width the name, size and type leave, instead of keeping a fixed section width that cuts the date. If the tree view can't be found by name, the dialog skips the stretch quietly and does not crash.

The test pins down two things. On the first dialog, the right edge of section 3 must fall within the viewport width, and the date section must be at least the width of a long short-format date plus 10 pixels. I'll use 28 December 2026 at 23:58 in the system locale. Then, after resizing that dialog to 900 by 640 and rejecting it, the next Open and a following Save As must both open at exactly 900 by 640. Because the kept size is a static, it lingers between tests in the same process, and this test relies on it being empty at the start. Earlier tests probably leave a size behind, so I need to check whether it must be cleared, or whether the first-dialog checks still hold regardless.